The rule for which back buffer sizes the window drawing device accepts is written out twice: once when the device is created and once when it is reset. The two copies can drift apart. Both paths should apply one shared rule, and the boundaries should be pinned by tests: each side from 1 to MaxImageSide is accepted, anything else is refused.

Today resetDevice and createWindowDrawingDevice each test width and height by hand. Both refuse a side that is not positive or that exceeds MaxImageSide, and the two conditions happen to match. I want that check in one small free function, isDrawableSize, next to the handle aliases, so both callers share it. I prefer a free function to a member because createWindowDrawingDevice runs its check outside the class, after it builds the device. It still sets its own error text, "cannot create the back buffer: W x H is not a size the game can draw", and that message stays the same. resetDevice still returns false on a refused size.

The tests should cover the edges exactly. MaxImageSide by 1 and 1 by MaxImageSide succeed. A zero width, a zero height and MaxImageSide + 1 on either side fail. After those refusals the back buffer width should still be 1, the width of the last size accepted. Creation should give the same message for 0 x 480. A null window should give its own "no window" error.